Sending notices one way to a peer through the Mac messaging client cannot tell a peer whose port is only busy from one that has gone, nor send several notices at once. One-way delivery and peer reachability should move out of the client.

Today CMacMessagingClient offers SendOneWayIfRoom, which just forwards to the live port's SendOneWayIfRoom or returns Invalid. It also offers PeerReachable, which is simply LivePort() != nullptr. That yes-or-no answer collapses a port whose backlog is full, which a later look may find open, into the same state as a peer whose process ended. It also ties one-way sending to the client's port, which also carries request and reply traffic.

RemoteMessagePort now gives a one-way-only port, OneWay(name). ReachOneWay on it answers Open, Busy or Gone. It also sends framed batches, exposes the connection's descriptor for a hang-up watch, and offers HangUp. So I drop both members from the client rather than widen PeerReachable into a three-state answer there. Every caller of either member still needs a look and has to move to the port directly. Plain SendRawRequest stays as it is. Tests should pin Busy versus Gone, and that a port reached as Gone stays invalid.